Each CLI subcommand (run, serve, sql, demo, schema) repeats the same opening. It fails with a usage error when the arguments are wrong and prints usage on help. The run and serve commands also each set up the headless process state and read the configuration file in their own way. This duplication lets the commands drift apart, so the shared behaviour should live in one place.

Today openConnection in CliContext checks that the configuration file exists, throws config::ConfigError if it does not, and reads the settings inline. The run command's prepare does the same check and read again, then sets configPath and checkInvoiceKeys itself. Serve sets those two fields with its own copy of the comment. Every command also spells out the same two branches: fail with kExitUsage on a parse problem, or print the usage and return kExitOk on help.

I'll make CliContext own all three pieces. A settings() accessor does the existence check and the read, and openConnection calls it. A prepareState sets the config path and turns the key test on. An answerCommandLine returns an optional exit code, so a caller writes one line and goes on when it gets nullopt. A problem takes precedence over help inside it. That means serve and schema must not report a problem when help was asked, so they skip parsing in that case and keep their earlier behaviour. Tests should pin this down: help with bad arguments still prints usage, a missing config file still throws ConfigError, and exit codes stay the same.